The setup dialog tests still build the dialog from the whole evaluation context. They check a load by reading four main-window buttons through a fake UI that the context no longer offers. The board's acquisitions now run behind a session, and the main window hears about them as events. The tests should build the dialog from that session and check what the front end was told about the program load. A pass should still mean the load did what it should.

The fixture's Open builds frmSetup from rig.ctx. BoardButtons reads rig.ui.buttons for ContSample, Sample, PowerDown and PowerUp and returns four bools. The main window no longer registers itself as ctx.Ui, Events or Timer1. It sets ctx.Listener and ctx.Status2, sets ctx.Link.Wait when none is set, and wires cross-thread messengers. So the button map is probably no longer the place where a load shows up. The dialog probably takes the BoardSession now, so Open has to pass rig.session.

Instead of copying the button states into a new fake, I check the report that the load sends to the listener. LoadReport filters rig.listener.events for entries containing "loaded" and returns the last one, or an empty QString if there are none. The last entry is the one that counts, since a dialog can load more than once. In the tests a good load must report "loaded 1" and a failed download "loaded 0". The download-failure test no longer needs to set the buttons to true first.